In the edge band picker, the thickness and width filter fields accept text that is not a number. The current parsing probably reads junk loosely, so a typo becomes a different filter value without the user noticing. The picker should refuse such input: beep, put the cursor back on the bad field with its text selected, and keep the filter already in force. An empty field should still mean "no filter".

Right now applyFilter passes the raw text of edit5_ and edit6_ to ParseDecimal and ParseInteger and stores whatever comes back in filter.thickness and filter.width. Those parsers never fail, so whatever they make of mistyped text is applied as a filter straight away. The other dialogs have the same problem. The element grid, the band id prompt, the label "every N" prompt and the factor prompt are all moving to one set of strict helpers in model/typed_number.h. I'll use the same helpers here and not write yet another cleaner in this picker. isBlankTyped keeps an empty field working as 0, which is the inactive filter. typedDecimalNumber checks thickness against 0 to the double maximum. typedWholeNumber checks width against 0 to the int32 maximum, so the cast to std::int32_t that follows can't overflow.

When a value is refused, I return before setFilterLook and choice_.assign, so the filter in force stays unchanged. I beep through host_.ui(), then focus and select the bad field. If both fields are bad, thickness gets the focus first. Tests should cover these cases: blank fields give an inactive filter, "1a" or letters in either field are refused and leave the choice as it was, a negative width is refused, and a width above the int32 range is refused rather than wrapped.